The serial link follows only CTS among the lines the other side drives. DSR, DCD (carrier) and RI (ring) are never read. Changes to them do not wake the receive wait, so the user cannot see a modem raise carrier or an incoming ring. There is also no way to send a break, which some devices need to reset or to get attention. The link should report all four status lines when the port opens and again whenever any of them changes, including short ring pulses. It should also be able to hold TX in break for a chosen time, and closing or cancelling should end that break early.

On POSIX today, WatchLines reads the driver's serial_icounter_struct counters and compares them with waitSeen_. This sets lineError and ctsChanged. It then reads TIOCMGET and compares only the CTS bit against a single bool, lastCts_. The wait loop returns on received, ctsChanged or lineError, so a change on DSR, DCD or RI never ends a wait. Nothing upstream could report those lines even if it were woken. The constructor seeds lastCts_ from Cts(). There is no break operation at all.

For the status lines, I'll replace lastCts_ with a ModemStatus that holds cts, dsr, dcd and ri. A static StatusOf maps TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG into it, and ReadModemStatus returns it, or all-low when the ioctl fails. WatchLines gets a statusChanged flag beside ctsChanged. The counters path sets it when the dsr, dcd or rng count differs from waitSeen_. The level path sets it when dsr, dcd or ri differs from lastStatus_. The counters matter for RI in particular: a ring is a short pulse that can come and go between two looks, and only the counter records that it happened. TIOCMIWAIT would also report the change, but it blocks in a way CancelWaits() cannot interrupt, so closing the port would hang. The counter comparison fits the existing wait loop, which can already be woken. The wait's exit condition must include statusChanged.

For the break, tcsendbreak is also out: it cannot be woken by CancelWaits(). Instead I'll Drain() first so queued bytes are not cut off, set TIOCSBRK, wait through WokenWithin for the duration, then clear with TIOCCBRK. A cancel simply shortens the wait, and the clear still runs, so the line is never left stuck in break. An error from either ioctl is returned as an OsError with errno.

The interface needs to carry all of this. The device header gains ModemStatus, the statusChanged event flag, and the pure virtuals ReadModemStatus and SendBreak; the header will then also need the chrono include. The Win32 device mirrors this. It uses MS_DSR_ON, MS_RLSD_ON and MS_RING_ON from GetCommModemStatus, polled between short waits. It sends the break with SetCommBreak and ClearCommBreak around a wait on the cancel event. LoggedDevice forwards both calls and logs a sent break. The receive thread handles ctsChanged or statusChanged together: it reports CTS only when CTS changed, and calls a status sink if one is set. PortLife emits a ModemStatusEvent when the port opens and from that sink. Any other SerialDevice implementations, such as test fakes, probably need the two new overrides too; I still need to check which ones exist.

Edge cases. On a pseudo-terminal, TIOCMGET may be unsupported; then the status reads all-low and that is not treated as an error, matching how CTS behaves now. If the counters are unavailable, only level changes are seen, so a short ring can be missed there. Within one wait, a ring pulse may show up through the counters while the level is unchanged. The event then reports a change even though ReadModemStatus shows ri low, which is acceptable: the event's comment says it may mean the line "rang between two looks".

Tests should pin down several things. A DCD or DSR toggle must wake the wait with statusChanged set and ctsChanged clear. An rng counter increment with no level change must still set statusChanged. A CTS change must keep setting ctsChanged. The open-time status must be emitted once. SendBreak must drain before setting the break, and must clear the break when cancelled early.